Extending the line index on a long jump currently costs a seek, a write and a flush for every line passed, which is slow on large files. The index should be written in far fewer operations. When the disk fills mid-jump, it must still keep every record that fits and never count a line, or the end of the file, whose record was lost.

Today write_record encodes one 4-byte offset, seeks to record n times 4, writes it and flushes. The flush is what makes a full disk show up before view_indexed counts the line. A jump of thousands of lines therefore pays a flush per line. I will split the encoding from the writing so that records found while extending the index can be queued in a fixed-size buffer. Each block then goes out with one seek and one flush. A fixed bound keeps memory from growing with the file. Records 0 and 1 at the start of the index can go out in one write as well. The negative-offset check that write_record did has to be kept there explicitly.

The risk is the failure path. If a block fails and I drop it whole, up to a block's worth of good records is discarded, and view_indexed falls short of what actually fits. So on failure I rewrite that block one record at a time and stop at the first record that will not go. That leaves view_indexed exactly where per-record flushing would have left it. The end-of-file record also has to be written before view_end_line is set, so a lost write leaves it at 0.

The test gives fmemopen room for 1501 records over a 3000-line file and jumps to line 2500. It should pin down that view_indexed ends at 1500, that line 1500 reads back while line 1501 does not, and that a jump to line 65535 still leaves view_end_line at 0.